When spelling a file writes both a report and a score, the two outputs should land together or not at all. Today the staging, writing and moving are interleaved by hand in `spellFile`. This is fragile to maintain and hard to reuse wherever else paired outputs are produced.

Right now `spellFile` hand-sequences six calls for its two outputs. It calls `stage()` on `reportFile` then `scoreFile`, then `writeDirect()` on both, then `moveIntoPlace()` on both. Each call that returns false throws either `kReportError` or `kScoreError`. The comment's intent is that nothing reaches a target before both outputs are complete on disk. That ordering rule lives only in this one function, so any other command that writes paired outputs would have to copy it exactly. If a move fails partway, the first output may already be in place.

I'll put that sequencing into a shared helper, `finishTogether`. It takes a list of `PendingOutput` pointers and returns the one that failed, or null. The caller then picks the error message by comparing that pointer with `&reportFile`, so the report and score error messages stay as they are. Comparing pointers avoids needing an index or a per-output error string. The helper still needs to be written. It must keep the stage-all, write-all, move-all order. If possible it should also roll back outputs that were already moved when a later move fails. Other callers that write paired outputs probably need a look too. A test should make each step fail for each output and check which error is raised, and that no target is left half-updated.